The validation tests of the spectrum calculation check the simulator against a closed form in only one setting: a single layer with constant stopping, giving a rectangle. The other common situations are not checked against anything analytic. These are several layers, an absorber foil in front of the detector, a beam window, a thin detector that stops only part of the energy, transmission geometry, hydrogen recoils (ERD) and a nuclear reaction with a large Q value. A regression in any of them would go unnoticed. I want each of these checked against hand-derived expectations, so that the total counts and the energy range of every band are pinned.

The Validation fixture already has the tools for an analytic check. UseAnalyticModel is there, setAngles is there, and WriteConstantStopping writes a flat stopping table for a projectile and element pair. AddLayer, AddRutherford and Calculate are there too. The existing test ConstantStoppingGivesARectangle uses them to compare a rectangle's height and edge channels exactly. That idea can go further. With constant stopping and no straggling or resolution, each scenario reduces to simple arithmetic on K factors, path lengths over cosAlpha and |cosBeta|, and energy losses.

I don't want seven near-identical TEST_F bodies. I'll write one table-driven test instead. Each case is a label, a configure lambda and an expected lambda. The expected lambda runs after configure, because expectations depend on masses and angles that configure sets, such as Layer(2)'s isotope mass or Setup->Theta(). A case returns one or more bands, each a low energy, a high energy and a count. Before every case the loop resets Target, Foil, Window, the detector layer and ListOfCrSecs. It also restores the He projectile, E0, the calibration, the analytic model and angles 0/15/165, and writes Si stopping for the detector. After configure, ListOfStops->SetUnused and DeleteUnusedData force the freshly written tables to be read again, so nothing cached from the previous case leaks in.

The check per band stays tolerant of how the edges fall into channels. I'll sum channels lo−1 through hi+1 and compare the sum with the count within 2e-3 relative. I'll require channel hi+2 to be empty and hi or hi−1 to be non-empty, and channel lo−2 to be empty when lo > 2. Matching the exact fractional filling is not worth it across differing geometries; the existing rectangle test already covers that.

The closed forms need care. For two layers, silver is set to the single isotope 107 so it gives one edge. Its top is KAg times the beam energy after the gold, minus the outgoing gold loss. The foil shifts the gold band down by SAl·500. The window reduces the beam energy before K is applied. For the thin detector, 25000e15 Si atoms at SSi deposit a fixed 1500 keV, so all counts sit in one narrow band. Transmission with 0/150/30 makes the exit path D−x. Which of front and back is higher is left to min and max. Whether an absorber foil is actually crossed in transmission probably needs a look.

For ERD I'll switch screening off and count the integral of C/E² over depth with constant SH, which gives C/SH·(1/Eend − 1/E0). The recoil kinematics give K = 4M1M2cos²φ/(M1+M2)². The reaction case needs an R33 file written into the user cross-section folder. It is 7Li(p,a) with Q 17346.82 and a constant 1 mb. It is read with R33io and added to ListOfCrSecs, at E0 1500 and calibration 2 keV per channel. The alpha energy comes from relativistic two-body kinematics, about 7641 keV, and the band width is the alpha's loss in 1e15 Li atoms.

Not all of this fits the existing setup. The new includes (crsecdata, r33io, globals, tpath, testsupport) are needed for writing and reading the R33 file and for Path. The lambdas require functional and vector. The test relies on ResetDetectorLayer, and on DetectorLayer's D and x1 being settable. If a case misbehaves, SCOPED_TRACE on the case label and the band range should say which one.